The program's own Polish-ordered lists still tell letter case apart, so keys like "C" and "c" are not treated as the same key. The editor should order siblings exactly as the main tree does: Polish dictionary order ignoring case, then by Id, also after adding or renaming.

Today polskiPorzadek hands out one static QCollator built from the Polish/Poland locale with nothing else set. Qt's default case sensitivity is case-sensitive, so two keys that differ only in case compare unequal. That keeps any later tie-break on Id from ever running for them, and "C" against "c" is settled by case rather than by Id. The expected order ignores case and falls back to Id, so I want the shared collator itself to be case-insensitive rather than lowering strings at each call site. The object is a const static, so I build it in an immediately invoked lambda, set Qt::CaseInsensitive there, and return it. The header comment should then say that case is ignored.

Every caller of polskiPorzadek picks this up. Those callers probably still need a look to confirm that each one has its own tie-break, such as by Id, for keys that now compare equal. A test should build the main tree and the editor tree under both sort modes, by name and by code. The sibling keys should mix case (a, A2, B1, b2, C, c) and Polish letters (ć, ł, Ż, Ą). Both trees should give the same order. After an element is added and another renamed, each should land where the main tree would put it, and the current node should stay on the renamed element.